The archive command tests start zabrel-decode through two nearly identical helpers. One blocks until the process exits. The other keeps the test's event loop running so an in-test SatNOGS DB peer can answer. They disagree on more than that. The serving helper does not force the C locale, so the SatNOGS fetch test's stderr checks can depend on the machine's locale, and its timeout is shorter. I want one way to run the command that always keeps the event loop alive and always uses the C locale, while still letting a test add environment variables such as the DB token.

Today the test file has two ways to run zabrel-decode. The first, Decode, takes arguments and an optional program. It builds a system environment with LC_ALL set to C and then blocks in waitForFinished for up to 120 seconds. The second, DecodeServed, takes the program, the arguments and a caller-built environment, then spins QTest::qWaitFor on the process state for up to 60 seconds. The spinning matters because the SatNOGS DB fetch test plays the server inside the test process. If the test blocked in waitForFinished, the test's event loop would not run, so the server in the test could not answer and the child would hang. That is why the second helper exists.

The two helpers have drifted apart. In FetchesTheSatnogsDbsFramesIntoTheArchive the environment comes from systemEnvironment() with only the token added, so LC_ALL is never set to C. That test then matches the stderr summary text and looks for "401". If the child's output depends on locale, those checks could fail on a machine with another locale. The timeouts also differ for no stated reason.

I'll merge them into one Decode. The environment setup moves into a small CommandEnvironment() that returns the system environment with LC_ALL=C. Decode gains a third parameter, the environment, which defaults to CommandEnvironment(). The fetch test starts from CommandEnvironment() and inserts ZABRELK5_SATNOGS_DB_TOKEN on top, so it gets the C locale too. The wait becomes the qWaitFor loop with the 120-second limit for every caller. I considered the other direction: keep waitForFinished in Decode and only fix the environment in DecodeServed. That would leave two helpers that differ only in how they wait, and the next test that needs a peer would have to pick the right one. Spinning the event loop costs nothing for tests with no peer, so a single helper is the simpler rule.

The argument order changes for the fetch test's calls. DecodeServed took the program first, while Decode takes arguments first with program and environment defaulted. So the three calls become Decode(args, program, environment). Existing callers that pass only arguments, or arguments and a program, keep compiling unchanged. A default argument that calls a function is evaluated at each call, so every run gets a fresh copy of the system environment, which is fine.

There are a few edge cases. If qWaitFor times out, the EXPECT fails, but the helper still reads exitStatus and exitCode from a running process. That behaviour matches the old DecodeServed, and the old Decode had the same problem after waitForFinished failed. The QProcess is destroyed when the helper returns and will kill the child, so nothing leaks. The refused run re-inserts the token into the same environment object, and since insert replaces the value, the wrong token wins as intended. Because the environment now comes from CommandEnvironment(), that run also carries LC_ALL=C. I should also check whether other test files copied DecodeServed or rely on Decode's exact signature. Anything outside this file still needs a look.

For tests, the existing suite pins this down. The fetch test must pass under the unified helper: three runs, the "6 frames fetched in 2 pages…" summary, six records after a repeat run, the repeat run's start query, and a 401 with exit code 1 for the wrong token. Every other ArchiveCommand test must still pass with the event-loop wait in place of the blocking one. Running the suite once under a non-C locale would confirm that the fetch test no longer depends on the host's locale.